The shared test-support struct that `run_shell` returns is called `Outcome`. The name is vague. It gives no hint that the value is a captured shell run holding standard output, standard error and an exit status. It also reads like a test verdict, which these tests handle at the same time: they compare program verdict lines and statuses. I want the struct to have a name that plainly says what it is. Every test that holds a result from `run_shell` should use that name, so the suite reads clearly and stays consistent.

Today the support header declares `struct Outcome` with `out`, `err` and a `status` that is -1 when the program did not exit by itself. `run_shell(dir, command)` returns it. In this test file a `using support::Outcome;` pulls the name in. The local `run` helper returns it, and the tests bind its result to `const Outcome o`. The checker tests are full of words like verdict and status, so "Outcome" is easy to confuse with the judged result of the program under test rather than the raw capture of a shell command. I am renaming it to `ShellRun`, which names exactly what `run_shell` produces.

I am keeping this a pure rename. The fields, their meanings and the -1 default stay the same. `run_shell` keeps its signature apart from the return type. I considered leaving a type alias from the old name for compatibility. That would keep two names for one thing, and the whole point is to have a single clear name. Every user is in this test suite, so I update them all together. That covers the header and the definition of `run_shell`, the `using` here, the return type of `run` (with the continuation line of its parameter list re-indented to match), and the locals in the other test files. Most of those files spell it `support::Outcome` directly: the solve, stress, quillot, fence and picture tests, while the hosts tests pull it in with their own `using support::Outcome;`. I still need to search the project for any remaining mention, including comments.

No behaviour changes, so no new test is needed. A clean build of the whole test tree is the real check, since any missed spelling fails to compile. The existing tests then confirm that the same outputs, errors and statuses still come through.